The benchmark suites take too long to run. Each benchmark asks for one or two seconds of minimum measuring time, and this adds up across every program, most of all now that the suites should also run over a much larger register. Every benchmark in this file should settle faster while still giving stable timings.

This file registers five benchmarks, EscaneoDesnudo, DatosDelGrafico, SemanaPorHora, ReduccionAlAcercar and MostrarVentana, all in milliseconds. Each one has a MinTime of 1.0 or 2.0 seconds. The sibling benchmark programs are getting a mode over a register of a million clients, so per-iteration costs climb and long minimum times multiply the wall clock. I set every MinTime here to 0.5, the same value I'm giving the other benchmark programs, so all the suites follow one rule. A single knob like a shared constant or a command-line override could also work. But the --benchmark_min_time flag does not override a MinTime set in code, and a plain literal matches how the other files are written.

For one-off measurements that take hundreds of milliseconds, half a second may mean only a few iterations. The library still runs at least one. I accept that loss in precision in exchange for a shorter run. main here keeps forcing the offscreen platform, and nothing else in the file needs to change. To check, the binary should still list all five benchmarks and finish noticeably faster.